When a run produces no backscattered photon in the scoring patch, the error names the problem but gives no remedy. The uncertainty failure already tells users to run more photon histories. Both "measured nothing" failures should give that same advice, so users know what to do next.

CheckResultUsable first throws a CalcError when the soft factor is exactly 1.0 with zero standard error. That message names the patch radius, the entrance point and the history count, and it ends there. Afterwards it loops over the factors and rejects any whose uncertainty is too large or not finite. That second message tells the user to run more photon histories. Both failures share a cause and a cure, too few histories, but only one says so. I am appending "; run more photon histories" to the first message so the wording matches.

For tests, the ResultCheck case with air, soft and skin all at {1.0, 0.0} should pin the full new text, suffix included. The ProgramRun test for a result that measures nothing currently checks the "is uncertain by … 5 %" wording. Which check fires in that run probably depends on the run's statistics. I am loosening it to look only for "run more photon histories", which both paths now contain. It still has to confirm that the result file is not written.